The grid control's scroll handler translates wxWidgets scroll events into Windows-style scroll codes with its own chain of comparisons, and the diagram canvas repeats the same chain in a different order. The two copies can drift apart as they are edited. The translation should live in one shared place so both controls map scroll events identically.

Today CGridCtrl::onScroll reads the event type and walks an if/else chain. Line up and down, page up and down, top and bottom, and thumb-track map to their SB_ counterparts. Thumb-release maps to SB_THUMBPOSITION, and anything else falls back to SB_ENDSCROLL. DiagramCanvas::OnScroll repeats this mapping with the branches reordered and stores the result in a UINT instead of an int. The two tables agree now, but nothing keeps them that way, and any new event type would need to be added twice. I'll move the mapping into a small shared header as a function that takes the wxScrollWinEvent and returns the code. Both handlers then call it and keep their own orientation dispatch to OnHScroll or OnVScroll with event.GetPosition().

The helper returns a value that CGridCtrl stores as int and DiagramCanvas stores as UINT. I should check that the conversion is clean for every SB_ value and draws no warnings. A test should pin each wxEVT_SCROLLWIN_* type to its expected code. That includes thumb-release giving SB_THUMBPOSITION rather than SB_THUMBRELEASE-like confusion, and an unrecognised type falling through to SB_ENDSCROLL.